When a vertical stack is short on rows, two things go wrong. Decoration can still grow back to its whole form while an element that may go is left out for lack of room. And content growing toward its preferred size can push a lesser optional element out entirely. Decoration should only regrow when nothing is hidden. Layouts should also be able to bring in every optional element at its minimum before any content grows, so that elements are not dropped just to give content more rows.

Today, step 2 of Solve walks the non-spacer elements by rank and handles each one completely before moving on. An optional element comes in at its minimum if it fits and is not tooWide, and content then grows toward its preferred size right away. A lesser element therefore only gets the rows the greater ones leave. Step 3 then regrows decoration, for every kept one whose remaining growth fits in left, whether or not an element was skipped. So a header's bars can take rows that would have let a hidden element in.

I'll split the per-element work into an enter step and a grow step. Entering records when an optional element is hidden for lack of rows. Being tooWide doesn't count, since no number of rows would bring that element in. Decoration regrowth is skipped whenever something is hidden. An optional enterFirst argument runs all entries before any growth. It defaults to false, so existing callers that pass nothing keep the old order. The three vertical layouts pass giveWay.EnterFirst, and that field still has to be added to the give-way options.

Tests should pin down several things. With enterFirst, an optional element at the bottom rank is kept at its minimum ahead of content's growth. Decoration stays at its shrunk size while something is hidden for height. Decoration still regrows when the only dropped element is tooWide.